TIFF files whose image is an old-style JPEG stream with no declared width or height, such as EXIF thumbnails, fail to open with "TIFF: no image size". They should load, with the size taken from the JPEG stream itself, because these files are common and valid.

At present ReadTiffLayout rejects any IFD whose width or height is not positive, and only afterwards calls ChooseConversion. An old-style JPEG IFD often declares no size, since the embedded JPEG carries its own dimensions, so it never gets as far as choosing a conversion. I'll move ChooseConversion ahead of the size check and skip the "no image size" failure only when the result is cvOldJpeg. I keep the exemption that narrow so every other conversion still fails early on a missing size. The cvNone check stays where it is.

The caller in TiffReadStream then has a zero width or height. VLCheckOpen would reject it, and the alpha mask would be allocated at 0×0. In that sizeFromJpeg case it should bypass VLCheckOpen, return for headerOnly or a null bitmap, and leave the mask alone. The JPEG path probably sizes the bitmap itself, but that still needs a look. A test should open a sizeless old-JPEG thumbnail and check its dimensions, and also check that a sizeless non-JPEG TIFF still fails.